Going full screen today only flips the window. The screen manager never picks or switches to a display mode that fits the project, and it repaints the whole picture on every frame. Full screen should use the best display mode the machine offers, which depends on its real modes and desktop depth. It should fall back cleanly to the window when no mode fits, and each frame should present only the parts that changed.

Right now TCoreSubsystems builds its TScreenManager from the project's window and full-screen sizes alone. HasFullScreenMode asks FullScreenModeIndex, which knows nothing about the display, and PresentFrame hands the presenter no record of what changed. My plan is to gather the window's DisplayModes and DesktopBits in MediaInit, falling back to 24 bits when there is no window. The manager then filters the modes and picks a BestMode. I'll add a SetScreenMode override that asks the manager to switch to BestMode, or back to the window with -1, and that marks the whole screen dirty when it succeeds. I also need an OrbaInitColor passthrough.

The dirty tracking needs one clip list per screen page, held next to the screen manager, and the first frame must be marked fully dirty. TFormView then has to call SetScreenMode before flipping the window. If either step fails it goes back to window mode. Tests should cover mode filtering and best-mode choice, including the case where nothing fits, plus the back-buffer format and the present plan under different zooms.